Today a bare number in `--set NAME=VALUE` is read as the host's normalised 0..1 value for every parameter except a Q, where it is the Q itself. So `A-Gain=12` fails or means something unexpected, `LS-Gain=1` quietly means full boost, and users must remember which parameters behave which way. A plain number should always be in the parameter's unit (Hz, dB, or the Q). A normalised value should be written explicitly with a trailing `n` (for example `0.7n`) and stored exactly as given. Range text and out-of-range errors should read compactly in the unit, like "-20 to +20 dB".

Right now `parseSetting` reads the number with `strtod` and lower-cases whatever follows. An empty unit sets `inUnit` only for a Q parameter, so a bare number for a frequency or gain is taken as normalised. Hz, kHz or k are accepted for frequencies, dB for gains, and anything else is refused as "not a unit". `describeRange` joins `number()` of the two knob ends, each followed by `unitWord`, which yields "100 Hz to 20100 Hz". The errors for a bad range and for a normalised value outside 0..1 build on that text.

The trouble is that the same text means different things depending on the parameter. "0.5" is a Q for A-Q but half-way for A-Gain. Any rule based on magnitude would also be ambiguous: a Q runs 0.001 to 1.001, and 0 or 1 dB are sensible gains. So I want one rule. A plain number is always in the parameter's unit, whether or not the unit is written. A trailing `n` marks a normalised value. Because the unit is lower-cased first, "0.8N" works too. I prefer the suffix to a separate flag because it keeps one `--set` syntax and lets the normalised and unit forms mix on one command line.

On the `n` path I refuse numbers below 0 or above 1 with "out of range 0..1 for a normalised value". Otherwise I store `static_cast<float>(number)`, so "0.045n" gives exactly 0.045f. That matters because the preset-equivalence test compares samples bit for bit. The fmin/fmax clamp is only a guard after that check. Every other value is treated as plain. A k or kHz suffix multiplies by 1000. A unit that does not belong to the parameter is still refused, and that now includes "0.5dB" on a Q.

The plain value's range check also needs a new message. It should read "NAME=VALUE: out of range -20..+20 dB", quoting what the user typed, so I keep a `given` string and reuse it for the not-a-number error as well. If a plain number fails its range but lies within 0..1, the user probably meant the old normalised form. In that case the error should add a hint to write it with an n, such as "written 0.3n" for LS-Freq=0.3. For the range text I replace `number` with a helper that formats both ends with "%+g" for gains and "%g" otherwise, puts the unit once at the end, and takes the separator as an argument. `describeRange` passes " to " and the errors pass "..", so the two cannot drift apart. Because the unit is written once, `unitWord` presumably already carries its leading space.

Other callers change with this. The CLI tests that relied on bare normalised numbers (B-Gain=0.9, LS-Gain=1, A-Freq=0.045, A-Gain=0.8) need an n. The 12 dB render test can drop its units. The expected error strings change, and the info output should now show "40 to 540 Hz". The header comment needs rewriting. The help text for `--set` probably describes the old rule and still needs a look.

The parser tests should check that plain values map back through `toPlain` within a small tolerance for gain, frequency and Q. They should check that `n` values are stored bit-exact, including the edges 0n and 1n and an uppercase N. They should check the exact error strings for gain, frequency and Q, the 0..1 refusal for 1.5n, the normalised hint, the k suffix landing out of range, and `describeRange` for a frequency, a signed gain and a unitless Q.